When the write dialog is open and the edit buffer changes before WRITE is pressed, for example after picking another program, a different program is written. It should write the program the dialog was opened for, with the dialog's name and category. Otherwise the user's slot silently gets the wrong sound.

Right now writeProgramFromDialog builds its record with ProgramWrite::renamedCopy from deviceModel.programGroup->getEditBuffer(), read at the moment WRITE is clicked. The dialog stays up while the user is doing other things, so whatever became current in the meantime lands in the chosen slot and goes to the instrument under the dialog's name and category. The fix is to take a snapshot of the edit buffer in the WriteSnd constructor, using an empty ByteArray when there is no processor, and to write from getProgramToWrite(). I don't want to just disable program changes while the dialog is open, because the other menus and the library prompt handle the same problem by keeping the thing they were opened for.

The group and program bounds checks and the setProgram and sendProgramDump calls stay as they are. I also need to look at whether a dialog opened with a null processor can still reach the write path holding an empty record. A test should open the dialog, change the edit buffer to another program, press WRITE, and check that the slot and the dump hold the original program with the dialog's name and category.